The final "wrote" line and the error messages depend on the locale of the process the code runs in. Under a locale such as German, printf writes "16,0" and strerror gives German text. The seconds figure that other programs read, and every message, should always use a full stop and English, whatever locale the host sets.

In this file, tellWhatWasWritten prints the seconds with printf's "%.3f", and requireWrittenOut builds its stdout failure message from std::strerror(errno). Both follow the current C locale. The vocoder process itself runs under the C locale, so today's output is fine there. The same units, though, run inside the fuzzers and tests, which set their own locale, and there the decimal separator and the error wording change. A program that parses "wrote 12.345 44100 2" could break on a comma. I am replacing the seconds formatting with the shared decimalText helper, three decimals, and the strerror call with systemErrorText. This file then no longer needs <cstring>.

Switching locale around each call would be fragile. to_chars with fixed format does not depend on locale, and strerrordesc_np returns the English description for any error number it knows. For an unknown errno, systemErrorText falls back to "error N". The same replacements go into the progress bar, the input and output error messages, and the size text. A test should set a comma-decimal locale and check that the "wrote" line still uses a full stop, with three decimals.